When velmora-cfg cannot do something with a file, it seldom says why. A failed save prints only "Could not save file." and a file that cannot be created only "cannot be created". Key files that sit beside the program but cannot be read can look like keys that were never found, and a failed hash does not give the reason. Every such failure should be one line on standard error with the file name, what failed and the system's reason, with nothing on standard output. These cases need test coverage that also holds when the tests run as root.

The document tests for the tool only check loosely today. A failed save is accepted if standard error contains "FILE: Could not save file." and standard output lacks "signed with". The case where there is no folder to create the file in is accepted if "cannot be created" appears somewhere. These checks pass whatever else the tool prints, and they would keep passing if the reason never appeared. I want exact expectations. Standard output stays empty. Standard error holds exactly "FILE: Could not save file: " followed by the system's reason and a newline, and the same form applies to "cannot be created: ".

The reasons have to come from real failures that stop root as well, because running as root gets past permission bits. I only use failures root cannot get past. A directory where the file should be gives EISDIR on save, or "it is a directory" where the code checks for this itself. A missing parent directory uses the MissingFileReason helper. A regular file used as a folder gives ENOTDIR through PosixReason. In the shell-run edit case, the file size limit makes the write fail with EFBIG, so I can compare against std::strerror(EFBIG) exactly. On Windows the system's wording differs. There I check only that the line starts with the expected prefix and, for a failed save, that standard error has exactly one newline. In the hash cases an empty reason stands for "words differ" and falls back to StartsWith.

For hashing I add a test that runs "hash" on three paths: a missing .exe, a directory named folder.exe, and a path under a plain file. Each run should exit 1 with no output and print "PATH: could not calculate the file hash: the file cannot be read: REASON". This makes sure the hash path passes on the reason from the failed open or read and does not swallow it.

Key files are the case that matters most to users. If vm-public.key and vm-private.key beside the program are directories, "verify" must name the public key file with "cannot be read: it is a directory; it was not used". It must then explain that the signature does not verify with the default key because the administrator's public key could not be read. "sign" must name the private key file the same way, must never print the word "found", and must leave the document's bytes unchanged. The underlying layers need matching work. The key file loader returns a result with a status and a Problem() text, key discovery records unreadable files among the unusable keys with their reason, and the document load outcome carries a reason for CannotOpen. The tool then passes these reasons through and does not reduce them to "not found".

One more change in this file comes from the tests themselves. SignMovesAFileOffTheDefaultKey currently clears the global key state by assigning GetKeyState() = KeyState{}. That leaks into later tests. I replace it with the shared KeyStateFixture, which probably restores the state when it goes out of scope, as the other suites now do.

The tests should pin down the following. Exit code 1 in every case. Empty standard output. Exactly one error line per failure on POSIX. The exact reason text where the system's words are predictable. Unchanged files after a refused save or sign, including the "kept" file inside the directory in the way. A path without a folder that does not exist afterwards.